The main dialog remembers the form's fields between runs, but the transplant box does not. Its statics index path, statics data path, client path and the Add/Replace statics choice come back empty on every launch. Anyone who transplants regions often has to re-enter the same paths and pick the mode again each time. The box's paths and its mode should be remembered the same way the form is, restored when the dialog opens, and cleared by Reset Fields. After a reset the mode returns to Replace, and that cleared state is what the next launch sees.

Today MainDialog::done collects the form's field texts and hands them to RememberFields. PrepareFirstShow recalls them and fills the edits. ResetFields restores the default CopySettings and calls ShowSettings. The transplant panel's three line edits and its Add/Replace radio buttons take part in none of this. Because they are never saved, every launch starts them blank with whatever mode the panel picks by default.

I'll keep the box's persistence beside the form's in the remembered-fields unit. It gets its own small struct holding the three paths and a bool for adding statics, stored under a separate settings group. I'm not widening the field array because these aren't SettingsField entries, and I don't want to tie them into CopySettings. Recalling should return nullopt when the group has no keys, so a first run leaves the panel alone. The mode is stored as "add" or "replace", and anything other than "add" reads back as Replace. ForgetFields also removes the transplant group. On the dialog side, done saves the panel's texts and Mode(). PrepareFirstShow applies the recalled box. ResetFields applies an empty TransplantTexts, which clears the edits and checks ReplaceButton. That way the defaults are what gets saved when the dialog next closes. Using a single SetTransplantBox helper keeps the restore and reset paths consistent.

The existing remember-and-reset test should cover the new behaviour. In the first dialog it sets the index, data and client edits and checks Add, then quits. The second dialog must show the same texts with Add checked. After Reset Fields, all three edits must be empty and Replace must be checked. The test includes QRadioButton and the panel header so it can reach those widgets.